In the bank editor, Delete writes to the database at once, while edits wait for Update. That is inconsistent: a delete cannot be cancelled, and when one fails the row stays in the grid and nothing is left pending. Deleting should work like editing. The row leaves the grid, the window title shows unsaved changes, and the database changes only on Update. If that Update fails, the delete and any other pending edits stay pending so a later Update can finish them. Also, when Update meets a row that was changed elsewhere, the user should be asked whether to write over it. OK writes only the user's changes and keeps the other columns as they were written elsewhere.

Today `remove()` on the editor deletes the current row in the database immediately. The tests confirm it: right after `remove()` the BANK01 count has already dropped. When a delete trigger aborts it, the message is shown, the grid still has both rows, and the other row's pending "pending" note survives until Update. So deletes and edits follow two different lifecycles. Only the edits take part in the dirty state and in Update/Cancel.

My plan is to have `remove()` only take the row out of the model and remember it as a deletion to carry out. Update then performs the deletions together with the edits and inserts. Writing the delete immediately and adding an undo path would keep the two lifecycles apart. Queuing it instead means Cancel and dirty tracking cover deletes for free. The window title should show "BANK01*" after a delete and return to "BANK01" once Update succeeds.

The model has to keep the removed rows somewhere outside the shown rows, with their rowid, so Update can issue the DELETE. If Update fails, the deletion stays queued and the grid still leaves the row out. In the refused-delete case the grid then shows one row while the table still holds two. Once the trigger is dropped, a second Update deletes the row and also writes the pending note.

There is an awkward case when a select runs after a delete and an insert. SQLite can hand the new row the rowid of the one just deleted. The model should therefore match rows by rowid across both the shown rows and the removed ones, so no row gets the wrong identity.

A row deleted elsewhere now surfaces at Update rather than at Delete. The message must still name CHANNEL 3, the grid ends with two rows, and the table has two. Conflicts from edits made elsewhere should become a question. I will send an OkCancel message through the existing message callback. Cancel probably keeps today's refusal, and OK writes the user's changed columns over the row. The write must touch only the columns the user changed, so NOTES = 'theirs again' survives when the user set COMPANY_NAME. The message should name CHANNEL 1.

The tests need a message function that records the text and answers OkCancel with a switchable flag: Cancel first, then OK. The rows test should cover several things. The count stays unchanged until Update, and Update succeeds when it should. A refused delete leaves Update false, one row in the model, the model dirty, the other edit intact and two rows in the table. Dropping the trigger then lets Update delete the row and write the note. The delete-rows test in the other suite should check the count staying at 3 until Update, the title star, and that a final Update with nothing left still returns true after emptying the table.